Tapping a song in a very large library list stalls the UI: building the play queue reads every song, and its file path, on the main thread before playback can begin. A tap should start the tapped song at once, with the rest of the queue filled in without blocking.

Today PlayQueue::fromResults runs the list's fetch request on its context, walks every fetched object, and fills `songs` and `paths` eagerly. It sets `index` only when every object turned out to be a Song. With a hundred thousand rows, that is a full read on the main thread for each tap. I'll have the queue carry only the fetched object ids, the context, the request, the row, and the tapped song's own path. Anyone who wants the songs or paths calls songs() or paths(), which run the fetch on demand. The player can then start the tapped song and read the other files on a worker.

In this test, `songs` and `paths` become calls rather than members, so I'll take each one once per row instead of accessing them repeatedly. The existing checks stay: every row is queued with its index, each song matches its row, and each path matches its song. I'll also pin down that `queue.path` is the tapped song's file, because the player now starts from that value alone.